The proxy-exception helper and the registry monitor live in the system layer, yet they reach up into the application's settings for the plugin host name and into the host log file for logging. That ties low-level code to the app and makes it hard to test or reuse. The helper should be told which host name to keep in the proxy exceptions by whoever owns it. Both units should report through the system layer's own logging, and their messages should still reach the host log as before.

Today TProxyOverride::CheckProxyOverride reads ProxyOverride once and returns early unless ProxyEnable exists and equals 1, or if the override already contains PluginHostName. PluginHostName is a global it gets from settings/U_Settings.h. When the name is missing, it asks the user through FAskYesNo and appends the name, adding a ';' separator first if one is needed. It logs through HostLog and HostLogException from log/U_LogFile.h. TRegMonThread logs the same way. So a system unit depends on both the settings module and the application's log file, and that upward dependency is what I want gone.

For the host name, I pass it into the constructor as a std::string, move it into a const FHostName, and use it for both the find and the append. Keeping a settings lookup inside the class would leave the dependency in place. The main window then passes PluginHostName, and the test fixture passes its own Name, so the main window needs the settings include itself. For logging, both units call SystemLog and SystemLogException from system/U_SystemLog.h, with kinds slkInfo and slkError. The host-log side installs a hook that maps slkError to lkError and everything else to lkInfo. It installs the hook when the log object is created, in AcquireHostLog or InitHostLog, so whichever path starts the log also hears the system units.

Edge cases: messages sent before any host log exists probably go nowhere, and that needs a look. An empty host name would match any override text, so the owner should never pass one. Tests should pin down that the given name, not the global, is what gets checked and written. They should also check the ';' joining, and that the system-layer messages still appear in the captured host log.